The CLI's updates table lists packages and applications but leaves out the updates macOS itself offers through softwareupdate. So a user of the command line cannot see pending system updates, security ones included, next to everything else. The wanted result: when the Software Update source is shown in settings, its updates appear as rows in the table. Each row tells the user how to install it, namely a sudo softwareupdate command with the update's label.

Right now `savedSnapshot` fills the snapshot with packages, and with applications when `ShowInstalledApplications` is visible. Nothing from the system update manager goes in. `actionStateOf` only knows package rows and application rows. Once the snapshot carries `systemUpdates` and the row builder emits `Kind::Software` rows, I add those updates to `savedSnapshot` from `context.systemUpdates().cachedUpdates()`, gated on `ShowSoftwareUpdate`. I use the cached list rather than triggering a fresh `softwareupdate` run, because listing a saved table should stay quick. The scan path already prefers its own results and falls back to the cache.

For the action state I mark a software row as a manual package. The command is "sudo softwareupdate -i" plus the label, which is the row id with the "macos:" prefix stripped. That prefix is how the builder forms the id. Labels can hold spaces and arbitrary characters, so I single-quote the label for the shell, escaping embedded single quotes as '\''. Otherwise a copied command would break or split. The software branch must come first and return early so it never falls into the application or package logic. A test should check two things: the exact command for a plain label, and the command for a label containing a quote and a space. It should also check that hiding `ShowSoftwareUpdate` keeps these rows out of the snapshot.